The Calculate methods of Setup 2 and Setup 3 repeat the same run boilerplate word for word. Each builds the search gears from the gearset, builds the (F, E) feed-pair index, assembles its run with the same base fields, and starts the pair search. Each run struct also declares its own Index reference. I want one shared definition of this, so that a change to how an indexed setup is built or started is made in one place and the two setups cannot drift apart.

Today TSetup2Run and TSetup3Run each derive from TSetupRun and add their own `const TFeedPairIndex& Index`. Each Calculate builds a TSearchGears from the Gearset, a TFeedPairIndex from G, MinFeed, MaxFeed and Machine.STD_FEED, and the run from G, Machine, the feed bounds and DriverAxisAngle(Machine) plus the index. It then calls SearchRunPairs with an empty last argument. The only real difference between the two is the Pair member. The header that already holds the shared driven-gear and driver search for both setups is the natural home for the rest of what they share. I'll make it include uFastSetup.h itself, so the two .cpp files can drop that include.

I'll add a base, TIndexedSetupRun, that extends TSetupRun with the Index reference. I'll also add a function template, SearchIndexedSetup, templated on the run type, that does the four steps. I prefer a template over virtual dispatch because SearchRunPairs is called with the concrete run and probably relies on the static Pair. The run is then an aggregate nested one level deeper, so the initializer becomes triple-braced. That compiles as long as the derived run structs add no data members of their own, which holds for both today, and it should be noted in the comment.

Each Calculate shrinks to one call, and the run comments can describe each setup's gears instead. A test should confirm that both setups return the same solutions and counts as before for a few gearsets and feed ranges.